The conditional modular doubling step used in the left-to-right power-of-two loops is written out inline in two places: the per-group order computation and the vectorized powers of 2. Each copy carries its own explanation of why the result stays below 2p. The step and its range argument should live in one place, so the two loops cannot drift apart and there is one place to reason about correctness.

In order_group, each bit of the exponent squares x with lanes_montgomery and then doubles the lanes whose bit is set. The doubling forms twice = x + x and takes a masked unsigned minimum of twice and twice − 2p. An input below 2p doubles to below 4p. Where subtracting 2p does not wrap, the minimum picks the reduced value, so the result is again below 2p, the range the squaring needs. pow2_vectors does the same thing, except it computes the unmasked minimum and then masked-moves it in under set & ~halves. I want a single inline lanes_double(x, set, two_p) next to lanes_reduce and lanes_shoup. It returns the doubled value where set holds and x elsewhere, and the range comment moves with it.

A masked min behaves the same as the unmasked min followed by a masked move, so pow2_vectors can pass the combined mask straight in. The halving path stays as it is. order_group keeps its per-vector two_p[v], and pow2_vectors keeps its single two_p. Both files need a using for the new helper. Existing tests of order_parts and the powers of 2 should still agree with scalar results. The cases worth covering are inputs just below 2p and lanes where the bit is clear.